The offline-driver and driver-manager tests do not follow the project's formatting style. A few statements run past the line width the rest of the codebase now keeps to. Trailing comments are set off by two spaces rather than one. The same cleanup is going through the options code, the offline driver and the processing tests, and this file should match them so that a formatter run leaves it untouched. The tests must behave exactly as before: same assertions, same expected values, same comment text.

Two spots in this test file are over the line width. The first is `RampCallback`, whose inner channel loop and its body sit on one long line. The second is the `CFakeDriver` constructor, which puts its whole member-initializer list on the signature line. Separately, there are the trailing comments: "671 frames need 11 buffers of 64", "an index above 1 selects 0" and "written back at the end" each sit two spaces after their `EXPECT_EQ`. The options header, the options reader and writer, the offline driver source and the processing tests are probably being brought into line in the same pass. This file should end up laid out the way the formatter would lay it out.

I move the long loop body onto its own indented line under the `for`. I break the constructor's initializer list onto a continuation line that starts with the colon. I cut the gap before each trailing comment to one space. I considered rewording or shortening the comments to gain room, but the point is layout only. Changing their text would blur that and risks losing the explanation, such as why 671 frames means 11 buffers of 64. I also leave `HandsOutAContinuousStreamInAnyPieces` and `IndexFromOptionsBindingAndSwitching` alone wherever their lines already fit. Reflowing code that is already compliant would only add noise.

Nothing here changes meaning. The ramp still writes `g_next + 0.5f * c` for each channel and advances `g_next` once per frame. The fake driver's members are still initialised in the same order. Every expected value stays the same. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.